The shop sheet's settings panel only takes one frequency and its design, so there is no way to ask for a quad nested over several bands. Users building a multiband quad need a place to type the bands, pick the loops' layout and say how the idle drivers end. That place should sit right under the frequency, reachable by mnemonic and in a sensible Tab order.

Today layOut() in SheetSettingsPanel builds the left form as the design row, then the fraction step, the measured row and the rest. The tab chain runs from m_frequency to m_elements and then straight on to m_step. The header gains a BandsRow pointer and a bandsRow() accessor, and the sheet window needs that row to decide whether it is showing a nested quad. So I construct the BandsRow here and place it directly after the design row. I give it a "&Quad bands:" label whose buddy is bandsField(), so the mnemonic lands in the text field rather than the container. I also forward its changed signal to the panel's own changed, so the window recalculates the same way it does for any other setting.

BandsRow holds several widgets: the bands field plus the layout and idle-end combos. Chaining a single setTabOrder to the row would be wrong, so I walk m_bands->fields() from m_elements and hand the last field on to m_step. The bands then stand under the frequency they replace. If fields() ever came back empty, the loop would simply fall through to m_elements → m_step, as today. A test should check the buddy, that editing the bands emits changed, and that the Tab order runs frequency, elements, each band field in order, then step.